In the plan header window the plan start and the plan length behave differently. The length is checked and written when its field is left, but the start is only checked and stored when the window closes. So an Escape after typing a start gives it up without asking, and a bad start (not a valid period, or one that makes the plan end past the time axis) is only refused at the close. The start should be taken, or refused with the focus kept, the moment its field is left. Separately, Escape in the length field should not take three presses to close the window.

Today the start combo, ComboBox2, only has a focus-in watcher, ComboBox2Enter, which remembers the text it showed on entry. Nothing runs when the field is left. The length field, MaskEdit1, already has an exit validator, MaskEdit1Exit, which checks the value and writes the header. The start therefore stays "typed" until the close: the window's Escape gives it up like any other typed entry, and its checks (CheckComboBox2, then CalcSista for the plan end against the time axis) only run when the window closes. I want the start to go through the same checks at the point it is left, and be written straight away.

My plan is to attach a ComboBox2Exit through ExitValidator, the same way ComboBox1 and MaskEdit1 are wired, and declare it in the header. If TypedFields says nothing was typed in ComboBox2, it returns true. Otherwise it remembers Gnd.PlanStart and runs CheckComboBox2, which refuses a bad period. It then runs CalcSista, and if that fails it puts the saved start back into Gnd, and into filled_ when that exists, because the check may already have changed the start. On success it calls BudBerPeriod, marks the field as taken, and refreshes comboBox2EnterText_. It then recomputes Gnd.WholeMonths, writes the header of the open plan and refreshes the caption. This reuses the checks the close already depends on instead of writing a second set that could drift from them.

The length field has its own Escape problem. MaskEdit1 undoes its entry itself on Escape. The window still sees the field as typed, so one Escape undoes, a second gives up what the window still holds, and only a third closes. Installing the window as an event filter on MaskEdit1 lets the window see Escape first and give up every typed entry itself, so the second Escape closes. I still need to check that the filter consumes the key, so that the field's own undo does not also run.

Edge cases for the start: a text that is no period is refused with "Ogiltig tidsangivelse", and the field should show the stored start again. A valid period whose 52-period plan would run past the axis is refused with "Ogiltig inmatning" and keeps the typed text. In both cases the focus must stay in the field and neither Gnd nor the file on disk may change. Retyping the stored start afterwards must be taken without a message. Once the start is taken, nothing is left in hand, so Escape simply closes the window and keeps it.

The first test should type each case into ComboBox2's line edit and press Tab. After each Tab it checks the field text, the PlanStart read back from the plan file and in Gnd, the message count and caption, and where the focus is. It then presses Escape from the focused widget and expects the window hidden, exactly two messages in total, and the start still stored. For the late case I'll build the text from TimeAxis[100] with PeriodCodeToText, which needs the periods header included. That way the test does not hard-code a date that depends on the axis.

The second test types "60" into MaskEdit1 and presses Escape. The window must still be visible, the field back at "52" and still focused. A second Escape must close the window with no message box, and the stored length must stay 52.